The reverb's meter publishing on the audio thread checks that the atomic exchange handler exists, but then sends and acquires blocks through a separate `dataExchange` member. If the handler is swapped or torn down between the check and the use, the audio thread can touch a handler it was never given. Metering should only ever use the handler handed over for processing, and should degrade to no block when none is available.

Right now publishMeters sets audioUsesExchange, tests audioExchange.load() for null, and then calls dataExchange->sendCurrentBlock(). acquireExchangeBlock calls dataExchange->getCurrentOrNewBlock() with no check at all. So the null test guards one pointer while the calls go through another. The two may be kept equal in normal operation, but nothing ties them together at the point of use. acquireExchangeBlock runs both for the first block and right after a send, so a null or changed dataExchange there can hit the audio thread. I want the audio thread to load audioExchange once in publishMeters and call sendCurrentBlock through that same local. In acquireExchangeBlock I want to load audioExchange again, and when it is null set currentBlock to an invalid block, meaning null data, size 0 and kInvalidDataExchangeBlockID. The existing checks on blockID and data then just skip publishing. I also make the MeterBlock const, since it is only copied.

The audioUsesExchange flag probably protects the handover on the control side, and that code still needs a look to confirm it waits while the flag is true before freeing the handler. A test should cover publishMeters with audioExchange null, which should neither publish nor crash. It should also cover a handler set after a null one, where blocks should be acquired and sent through that handler.